Stopping a running Postgres statement is unreliable today. The only lever is libpq's cancel request. If the server never acts on it, or the network has stalled, the worker stays blocked inside libpq with no way out. The user is left waiting for a statement they already asked to stop.

There needs to be a firm fallback that makes the connection's blocked call return with an error.

Separately, the connection settings used to open a connection and its siblings carry the password in plain strings that are never cleared. Those copies should be wiped once the settings are discarded.

Right now `PgCancelHandle` holds only the shared `PGcancel` token. Its `cancel` hands the request to a detached "db-pg-cancel" thread and never reports the outcome. That is polite, but if the backend ignores the cancel, or the socket sits half-dead, nothing wakes the worker thread blocked in libpq. `Settings` is just an alias for a vector of keyword/value pairs. `open` builds it from `connection_settings(spec)`, and `settings_of(PGconn*)` rebuilds one from a live connection. Every one of those vectors frees the password text without clearing it.

For the hard stop I mean to implement the `sever()` override on the handle, alongside the MySQL one. I capture the connection's descriptor with `PQsocket` when `PostgresConnection` constructs the handle; libpq keeps that socket for the connection's whole life. `sever` calls `::shutdown(socket_, SHUT_RDWR)` rather than `close`. Shutdown makes the blocked read fail at once, while the descriptor stays owned by libpq, so `PQfinish` still closes it. Closing it myself would free the number for reuse while libpq still believes it owns it. `PQsocket` returns -1 when there is no socket, so `sever` does nothing unless `socket_ >= 0`. One thing still needs a look: whether a handle can be severed after its connection is gone. The worker now closes its cancel slot at the end of `run`, which probably covers it.

For the password, I turn `Settings` into a struct derived from the old vector type, renamed `SettingList`. Its destructor calls `model::wipe` on every value. Wiping all values is cheap and avoids tracking which keyword holds the secret. It keeps the inherited constructors, defaulted copy and move, and a converting constructor from `SettingList` that moves the list in. A moved-from vector is empty, so its destructor wipes nothing. `open` now wraps the result of `connection_settings(spec)` in `Settings` explicitly, probably because that function returns the plain list type. That function should still be checked for temporaries it leaves behind.

Tests should pin down three things. First, calling `sever` while `execute` is blocked makes it return an error promptly instead of hanging. Second, `sever` on a handle whose socket is -1 is a harmless no-op. Third, ordinary `cancel` behaves as before. If the settings type can be reached from a test, its values should read as cleared after destruction.